The lobby fuzzer assumes every outgoing write carries exactly one line, so it traps on a write that gathers several whole lines, which is an outcome we want to allow. It should accept such writes while still rejecting empty, broken or oversized lines. It should also check that a tick leaves nothing overdue, so timer bugs surface.

Right now the harness traps on any outgoing message that is empty, does not end in a newline, holds a newline anywhere but the end, or is longer than TLobby::MaxAnswerBytes. That last-newline-only rule is the one-line-per-message assumption, and it no longer fits once a single TOutgoing may batch several lines for one write. I want to keep what the client relies on, not the framing. So the whole write must be nonempty and end in '\n', and it must not start with '\n' or contain "\n\n", which rules out empty lines. Then I walk the lines and check each one, counting its newline, against MaxAnswerBytes, as the old whole-message size check did. The lookup for the next '\n' always succeeds because the last byte is one, so the end position never goes past the string.

The tick case is a separate gap. After lobby->Tick(now), anything that was due should have been handled, so NextDeadline() must come out strictly later than now. If it is still at or before now, something was left pending or its deadline was not moved on, and the fuzzer should trap there.